When a Meet page cannot be loaded (server unreachable, connection dropped), the window shows nothing useful once the automatic retries run out. The user gets a blank or broken view with no explanation and no obvious way to try again. After the retries are exhausted, Tavlo should show its own short message over the page. The message should name the address that failed and offer a Retry button. A successful load should make the message go away. Where the desktop can report that the network is back, the page should load again by itself. This matters because a dropped network otherwise leaves the app looking dead.

Today the coordinator retries a failed load automatically; the existing failedLoadsRetriedTwice test pins retryCount() at 2. Once those retries are spent, nothing tells the user anything. The web view stays on whatever the engine rendered, and the only way forward is to find some other navigation. The gap is the moment after the last retry, which no one currently handles in the UI.

I want the coordinator to announce that moment with a loadGaveUp(url, description, code) signal. It should also emit pageLoaded() whenever a page finishes, and a server's own error page counts as loaded. MeetWebView then gets a PageErrorBar placed above the QWebEngineView in its layout, reachable through errorBar(). loadGaveUp feeds the bar's showFailure, pageLoaded hides it, and the bar's retryRequested calls a new retryFailedLoad(). That method hides the bar and reloads requestedURL(), falling back to m_url. Keeping the bar a sibling widget rather than injecting an HTML error page avoids fighting the page and its scripts. It also keeps the message under Tavlo's control and testable with plain widget lookups. When QNetworkInformation can load a reachability backend, going Online while the bar is visible triggers the same retry. Without a backend there is no auto-retry, only the button.

Edge cases: the bar must not appear on the first failure, only after the automatic retries. A cancelled load should still not count as a failure; cancelledLoadsNotRetried should keep covering that, though the coordinator's handling needs a look. Reachability changes must not reload a page that is working, hence the isVisible() check.

Separately, MainWindow now takes a ContentView::Services bundle instead of a router and settings. The web view is reached via window.content()->webView() rather than being the central widget, so mainWindowShowsMeet has to build those services. It needs the router, settings, GoogleCalendarService::instance(), the call-state manager and a no-op openExternally, and then fetch the view through content(). The app's startup follows with ContentView::Services::shared(). Reminder monitoring moves into the content view's shown handling, which I should keep consistent there.

The new test, failedLoadShowsTavloMessage, serves a handler that drops the connection while a flag is set. It waits for retryCount() to reach 2, then for the bar to become visible. It checks that failedUrl() matches the requested URL and that the label named pageErrorDetail contains its display string. Then it clears the flag and clicks pageRetryButton, expecting the title "Back again" and the bar to hide. Those object names need to be set on the bar's children. The view has to be shown first, or isVisible() never turns true.